Running nox with --help or --version, or -h or -v, does not just print and exit. It goes on to the display check and then opens the planner window. Both options should print usage or the version on standard output and exit 0. They should work without a display, and they should create no data folder and take no lock.

Today main goes straight to hasDisplay, and without a display it prints noDisplayMessage and returns 1. So asking for help on a headless machine gets an error, and with a display the window simply opens. I want a small pure function that takes the arguments and returns an optional answer text. Main calls it before the display check, prints the answer to stdout and returns 0. Main builds the argument list from argv itself, since no QApplication exists yet. Keeping the function pure also lets it be tested apart from process startup.

The scan looks at every argument, not just the first, so that "-h" after toolkit options like "-style fusion" still works. It stops at "--". The version text takes productVersion(). The process test should cover --help, -h after a toolkit option, --version and -v. Each must end with code 0 and print the expected text. Afterwards there must be no data folder and no lock.